Stage 7 is not yet part of the game's asset tables. Its pictures, sound effects and music are left out of the manifests used to build asset packs, and the test asserts this by requiring that stage07 music be absent. Stage 7 should now be built like stages 1 to 5: its graphics should load through the stage table, and its sound effects and music should appear in the sound manifest exactly once. This matters so that packs made from the manifests can cover a full run that includes stage 7. Stage 8 remains unbuilt.

Today the asset table tests treat stages 1 through 5 as the built set. The image manifest test loops over those stages, loads each stage's pictures through stageRow(stage).pictures, and checks the loaded set against the manifest. The sound manifest test expects 36 common effects, 13 stage effects and 10 music files, spot-checks a list of paths, and asserts that data/music/stage07.ogg is absent with the message "stage 7 is not built". Stage 7 is now being wired in, so these expectations must move with it.

For images, I add 7 to the loop. Stage 6 stays out, which is deliberate and not a gap. The loop already requires that every stage row's picture list loads cleanly and that the manifest covers it, so the stage 7 row must carry a real pictures list. For sounds, stage 7 adds four stage effects, which brings the stage total from 13 to 17, and one music track, which brings music from 10 to 11. Stage 7 also reuses stage 4's _jet00_start.wav. That file must not be listed twice, so the uniqueness check, which compares the set size to the manifest size, still has to pass. I put that sharing in the comment so the count is easy to follow, the same way the comment already explains stage 4 sharing stage 1's trans.wav. I spot-check data/se/stage07/beam1.wav and data/music/stage07.ogg.

The negative assertion has to stay useful, so it moves to data/music/stage08.ogg with the message "stage 8 is not built". The pack round-trip later in the test should then cover stage 7 loads automatically. The manifest functions and the stage table in the other sources still need a check to confirm they match these counts.